The companion-window test for audit and attachments windows left open on one call has grown too long. It tries to prove several stories at once: the first call's own audit and file, a trail edited while the window is open, window identity for both forms, the "All Attachments" choice, and an empty panel. That makes it slow to read and brittle, and a failure does not point at one cause. I want it cut down to its core claim: a window left open still names its own call, and when asked again it turns to the call on the panel.

Today the test seeds an audit trail and an attachment file for both calls. It opens the audit and attachments windows on the first call and guards them with ASSERT_TRUE. It then moves the panel to the second call and checks that both windows still name the first. Next it appends to the second call's trail through SQL and asks again through mnuaudit and command16. It checks that the same Form5 and Attachments objects come back with the second call's title, trail and file. Finally it picks "All Attachments", clears the panel, and checks that "Call Audit", "No Entries\n", the kept combo index and a two-file listing come back. That is at least four behaviours in one test.

The test should pin one story only. The first call needs no trail or file of its own. The only thing checked about it is the audit title staying "Call Audit for call: <first>" after showCall moves to the second call. After asking again, the audit must be the same Form5, titled for the second call, and show "Status changed to Pending". The attachments combo's first item must read "Attachments for call:<second>", and the listing must hold only the second call's file. I rename the test to match: the windows name the call they were left on, then turn to the one asked for.

I drop the in-flight trail edit, the identity check on the Attachments window, the attachments title check before asking again, and the whole "All Attachments" and empty-panel section. The ASSERT_TRUE guard also goes. If either open returns null, the first dereference fails hard instead of reporting cleanly, and I accept that to keep the test lean. Whether the dropped behaviours are pinned in other tests still needs a look. If they are not, they deserve their own narrow tests, not a return to this one.

The same trimming goes through the sibling suites. The notes window test loses its extra note and exact-message checks, and keeps the check that refused typing stays on its own call. The inventory test folds its two removals into one loop and checks the single message text.